In the Qt front end, a text box whose design asks for line wrapping (a multi-line text box) is still built as a single-line edit. That makes multi-line content such as HTTP headers in the socket window impossible to show or read back properly. Such a box should be a multi-line plain-text editor. Its text should keep the program's Windows line ends on both set and get, and it should still report each change as an event.

Today every Genre::ZoneTexte control in VueQt becomes a QLineEdit, whatever its retourLigne flag says. The text setter handles QLineEdit and a few other widget kinds and calls ProprieteAbsente for anything else. The text getter does the same. A box designed to hold lines, like the header area of the socket form, would squash everything onto one line. So when retourLigne is set, I build a QPlainTextEdit and connect its textChanged signal to Transmettre with Evenement::Change, the same event the single-line box sends. I considered handling wrapping on the QLineEdit itself, but it cannot hold newlines, so a separate widget is the honest choice. The label-buddy wiring for single-line boxes probably does not apply here. For now I leave it out of the multi-line branch.

The edge case is line ends. The program's strings carry CRLF, while QPlainTextEdit works in LF. The setter turns "\r\n" into "\n", and the getter turns "\n" back into "\r\n". A value whose line ends are all CRLF should then survive a set and a get unchanged. A lone "\r" in the input is not converted, and it probably stays in the text. The test that builds every table needs a retourLigne ZoneTexte to inherit QPlainTextEdit. The socket design's controls, such as txtHead, go into that table. A test should also check the CRLF round trip and that typing raises Change.